The compare window test still sets up its engine through `TApolloEnv` from the vendor-named `apollo_env.h`. The rest of the project is moving to the engine settings type. The test should use that type and header so it keeps building and matches how the viewer configures the engine.

The fixture includes `apollo_env.h`, holds a `std::unique_ptr<TApolloEnv>` member, and creates it in setup before calling `SetDeleted(true)` and `SetExact(true)`. Elsewhere the same object is being renamed to `EngineSettings` in `engine_settings.h`. The compare CLI, the child runs, the compare tests and the main window's `start()` all switch over. Probably the old header goes away, so this test would stop compiling if left alone. The setters keep their names, so only the include, the member type and the `make_unique` call need to change.

I keep the member name `env_` and the setup calls as they are. Renaming the field would touch every use in the fixture for no gain. The test doesn't seem to depend on a global engine pointer, which the main window no longer relies on either. Its purpose is unchanged: with deleted records hidden and exact matching on, the comparison of the two pages should still report the raised amount and the removed item as before.